The Game panel opens in the narrow left column beside the Hierarchy, so play happens in a cramped view. It should sit as a tab next to the Viewport, as wide as the scene view. Play should bring it forward, and Stop should bring the Viewport back.

Also, toggling grid visibility or snap counts as a scene edit. It records undo steps and marks the scene dirty. These are view preferences and should be kept with the layout state instead.

This header carries kEditorLayoutVersion, which is 9 today. Saved layouts probably dock Game in the left column. If I only move Game to the centerTop node in the default layout, existing users never see the new placement. So I bump the version to 10, with a comment that older layouts fall back to the new default. The shell also needs to bring the Game tab forward on Play and the Viewport back on Stop. That should happen only while both share a dock node, so a user who docked them apart keeps both in view. A test should press Play, check that Game comes forward, then click the Viewport tab and check that it comes forward.

For the grid and snap flags, the shortcuts and the Settings checkboxes currently go through the undoable scene-flag path. I want a toggle that flips the flag with no undo step and leaves the scene's clean state alone. It should force a layout save, which the implementation does by setting g_forceLayoutSaveOnce. I also need a separate notifier for when a checkbox has already changed the value in place. Both are declared here so the shell and the Settings panel can call them. The Reset Viewport Settings path should also stop recording an edit.